The error box stack always builds its own drawn look from a text rasteriser, and its header pulls in the box-drawing and text headers. A platform that lays out its boxes itself, such as the browser page, still depends on all of that drawing code even though it never draws a box. The stack's placement and cascading also cannot be tested with any look other than the real one. The stack should be able to take how boxes look from the platform that draws them. Platforms that lay out their own boxes should then link none of the drawing.

Today ErrorBoxStack has two constructors. One takes only a fallback, for platforms that lay boxes out themselves. The other takes a TextRasteriser and a Rect and builds a std::unique_ptr<ErrorBoxLook> inside itself. Because of that member type, the header includes scene/ErrorBoxLook.h and scene/Text.h. open() calls look_->sizeFor and the static ErrorBoxLook::cascade, and repeat() calls look_->sizeFor again. So the stack is tied to the one concrete look. Every user of the header, including the page build, sees the drawing machinery.

The fix is for the stack to know only an abstract look. I'm adding a nested ErrorBoxStack::Look interface with the four operations the stack needs: sizeFor, draw, drawButton and cascade, plus a Size struct. The drawing constructor takes a std::unique_ptr<const Look> in place of the rasteriser. ErrorBoxLook becomes a final implementation of it that lives outside the stack. I could forward-declare ErrorBoxLook and keep the rasteriser constructor, but then the stack's .cpp still builds the concrete look. Linking the stack would still link the drawing, which is the very thing the page should avoid. Handing the look in moves that dependency to the two desktop platforms, which are the ones that actually draw. cascade has to stop being static and become a const virtual, so open() asks look_->cascade(boxes_.size()). The eight-box wrap moves into ErrorBoxLook's own override and its comment. The interface's comment only promises a distance given the number of boxes already open.

Other code has to change with it. ErrorBoxLook.h now includes ErrorBoxStack.h rather than the reverse, which keeps the include graph acyclic. The header drops the ErrorBoxLook and Text includes. The implementation file no longer uses std::make_unique for the look; it just moves the pointer in. The win32 and SDL ErrorBoxWindows constructors construct std::make_unique<scene::ErrorBoxLook>(text) themselves and include the look header and <memory>. The existing test helper LoggedBoxes does the same. Other files that relied on the header transitively pulling in Text.h or ErrorBoxLook.h probably need their own includes, and that still needs a look across the build.

Edge cases: the null look still means "the platform lays boxes out". The fallback-only constructor is unchanged, and nothing else there reads look_ without the check. Ownership stays with the stack, so the look must not borrow anything that dies before it. The rasteriser the desktops pass by reference already had to outlive the stack, so nothing new arises.

The test should pin down that the stack really defers to the look it was handed. A fixed look returning a 100 by 40 size, a fixed OK rect, and a cascade of five per open box lets me open two boxes. I then check that the second is centred over kGameWindow and offset by 5. I check that its frame is 100 by 40 and that its ok rect equals the look's. Finally, I check that a press and release inside that rect closes the box, which shows the button hit-test uses where the look drew it.